Every celvara-cli command that reads a file should fail in the same way on bad input. A missing file, a folder, an empty file, a truncated one, random bytes or a file of another kind should end promptly with exit status 1. The path should appear on stderr as the user gave it, and no output file should be written. Today this behaviour is checked only here and there, one command at a time, and it is not consistent. A script cannot rely on it, and a user cannot always tell which file was refused.

The instrument-library tests here do two things besides checking field names. `CadaCampoConSuNombre` pads the valid record with 20 trailing bytes and expects the dump to report `"bytesSobrantes": 20`. `FicherosQueNoSeLeen` checks that a missing `.apa` and a 1000-byte `.prt` of 'a's each give estado 1, and the latter gives empty text. Other CLI tests carry similar one-off failure cases: a missing `.obs` for volcar and orientar, a bad file to anexar, a truncated `.pol`, and importar not writing its output. Each one covers a single command and at most a few kinds of bad file.

I want one shared suite instead. It would loop over every command and every file it reads, and feed each input a missing path, a folder, an empty file, a truncated file, random bytes and a file of another kind. Each case must finish within 5 s with exit 1, show the path on stderr and write nothing. The good file must still give exit 0. Once that suite exists, the scattered checks are redundant, so I drop them and keep each file's tests about the correct output. `FicherosQueNoSeLeen` goes entirely.

The trailing-bytes case is the edge I have to decide. A partial record after the last full one is probably better treated as a truncated file and refused than tolerated and reported as leftover bytes. So the field-name test now writes a clean file and expects the JSON to end after the record list, with no `bytesSobrantes`. The code that dumps the library probably needs a look so that this stays consistent. The importar test changes as well: its error lines now start with the file's path and a colon. That pins down the name-before-message form the shared suite relies on.